When a capture or playback device is unplugged or its driver goes away during a run, the app just keeps going silently: nothing is recorded or played, and nobody is told. The user should get one clear message per run saying that the input or output device is no longer available.

Right now TWaveIn::ProcessBuffer requeues each returned buffer with waveInAddBuffer and ignores the result. TWaveOut::Write does the same with waveOutWrite. Once the driver is gone, these calls answer MMSYSERR_NODRIVER and the run quietly stalls. OnError doesn't fit here. It covers a failed open, runs on the thread that called Start, and appends the device number to its text. A lost device needs a separate event on the main thread, fired once per run. So I'm putting ReportLost in TWaveControl. It guards with an atomic LostReported, which Prepare resets, builds the "no longer available" text, and calls OnLost through Synchronize.

On the input side, I check the waveInAddBuffer result right where it happens and report "input". The output side only sets a Gone flag in Write and reports after SwapAndFlush/Write. That's probably because Write can also run inside Synchronize, where synchronizing again would be wrong. TSyncIn needs a SetLostHandler passthrough, like SetErrorHandler. The form wires DeviceLost to both devices and clears both handlers on destroy. A test should check that a NODRIVER result fires exactly one message per run, that it says the right port and device number, and that it fires again after a restart.